The documentation strings for two sprite natives leave out behaviour that scripts can see. Sprite:rate says nothing about a NaN rate, which steps every tick as 1.0 does, or about a rate above 2147483647, which never steps at all. Sprite:animationBounds, when asked about another animation, mentions only the reset to frame 1 and the detaching of attached sprites. It does not say that the sprite also takes its animation's own registration point and that some layers lose their flips, turns, scales and blends. Script authors need these side effects stated so they are not caught out.

Each native's description is its user-facing reference. Today the Sprite:rate text covers rates of 1.0 or less stepping every tick and 0.0 stopping playback. It says nothing about NaN, which steps every tick, or about a huge rate. Past 2147483647 the tick counter can probably never reach the rate, so the sprite never advances. I am putting both cases into the parenthesis that already explains the per-tick case, so each rate rule is stated in one place.

The Sprite:animationBounds text says that looking at another animation switches to it and back, leaving the sprite on frame 1 and detaching a sprite attached at a link the other animation lacks. That switch is the same one Sprite:animation performs, so the text should say so and list the full set of effects. After the call the registration point is the animation's own, so any point Sprite:setRegPoint set is gone. Layers whose ids the other animation lacks lose their flips, turns, scales and blends, while a layer both animations share keeps its own. The rest stays as it is: the registration-point note on the bounds, the case of an unknown animation id, and the zeros returned without an image or for an unknown sprite id.

The tests should pin these down. For rates, a looping sprite with NaN should show frames 2, 3, 4, 5 over four ticks, and with 1.0e30 it should stay on frame 1 while still counting as playing. For bounds, I should check that after the switch the sprite is on frame 1, the registration point reads 0, 0, the shared layer is still flipped, the missing layer is not, and no errors are reported.